runCrew has a recovery path for a worker thread that cannot be started: it catches std::system_error and counts that worker as finished. Tests have no way to make thread creation fail, so this path is never exercised. Tests need a way to force that failure.

Right now runCrew starts each of its crewSize workers with a detached std::thread that wraps the body in a try/catch. If the std::thread constructor throws std::system_error, the catch takes workLock and counts that worker as finished, so the window-side wait can still end. That branch only runs when the system refuses a thread, which a test cannot easily arrange. I want a replaceable starter. The header gets a CrewThreadStart alias, a plain function pointer that takes a std::function<void()>, plus setCrewThreadStart; passing nullptr restores the default. The default, startDetached, creates the std::thread and detaches it exactly as the code does now. I'm using a plain pointer rather than a std::function because a pointer has no state to manage and a test can pass a free function.

The contract is that the starter either runs the work on its own thread or throws std::system_error, because that is the only exception the existing catch handles. The lambda passed in is unchanged. A test should install a starter that always throws, or throws for some workers, and check that runCrew still returns without hanging. It should then restore the default with nullptr.